In the simulated adapter table, a test can schedule a new adapter only at a given query number. That ties the test to how many times the code looks at the table. The adapter wait is moving to frequent short looks, so query counts no longer line up with wall-clock moments. Tests need to say "this adapter is plugged in at simulated time T". Every query from that moment on should see it.

Right now `AdapterState` keeps the base `table` plus `arrivals` keyed by a 1-based query number and `departures` keyed the same way. `queryAdapters` moves each arrival whose number is at or below the current query into the table. That works while the matching code sleeps a full 30 s between passes, one query per pass. The wait is becoming a series of looks of at most a second each, and then a query number is a poor proxy for "15 s into the second wait". Tests like the one where an adapter appears during a wait, or where the wait should end once every missing adapter shows up, want to reason in simulated milliseconds.

I'm adding a second list, `timedArrivals`, keyed by `std::uint64_t` milliseconds, with a setter next to `addAdapterFromQuery`. In `queryAdapters`, after the query-keyed loop, I promote every timed entry whose time is at or below `sim::nowMilliseconds()` into the table and erase it. An entry still in the future stays. Because promoted entries move into `table`, each one is promoted once and then persists, matching the existing arrival semantics. I keep the query-keyed form rather than replacing it, since other tests probably still use it. The timed list also probably needs clearing wherever the adapter state is reset, which I still need to check. The header gets a comment saying the adapter is seen by every query from then on. Tests should pin down the final clock, that every sleep is at most 1000 ms, and the exact query count.